On the M62 with the parallel-port desk attached, the desk's switch matrix already drives the locomotive. Its two lamp outputs, 4 and 5, stay dark, though. The desk's code lamp should blink in step with the cab signal code. The other lamp should beat faster as the train gains speed, and a little faster again under traction. Without these, a driver at the hardware desk gets no cab-signal or speed feedback from the desk. Units that do not drive these lamps must keep the desk's own lamp behaviour.

Today the diesel's HardwareCab only reads the desk. It sets each bogie's Direction from inputs 2 and 6, starts the diesel, switches each axle's motor, and derives the controller position through DeskPosition from inputs 17, 20, 16 and 22. Nothing reaches the desk's outputs for the M62. The core's ScanLptMatrix only mirrors lamps listed in the unit's facts by circuit node. The M62's blinking lamps depend on time, AlsnCode and wheel speed, not on a node, so a facts entry cannot express them.

I am adding a shared LptLampOutputs array in unit_io, with one int8_t per lamp. A value of 1 means on, 0 means off, and -1 leaves the lamp to the desk's own handling. ScanLptMatrix writes lamps 4 and 5 from that array only when the value is non-negative, so other units are unaffected. I am splitting the existing controls code into DeskControls and adding DeskLamps, and HardwareCab calls both. The lamps keep their own phases, LampPhase4 and LampPhase5, in the diesel state and advance 0.1 per tick. Lamp 4 is lit for 0.25, 0.4 or 0.7 of its 2 s cycle for codes 1, 2 and 3. Lamp 5's lit fraction grows with the speed of wheelset 1 and gets a bonus of 4 when controller position is above zero. It stays dark at 3 km/h or below.

The test should drive the M62 desk end to end. It should check that the reverser, diesel, motor cut-out and position respond to the inputs. It should check that the position drops to 0 when the diesel stops, and that keyboard input is ignored while LptCabMode is set. For code 1, it should count lamp 4's lit ticks over 21 ticks. The test must restore LptCabMode, LptLampOutputs to -1 and AlsnCode afterwards so later tests are unaffected.